When a fragmented file is copied out of a cache that sits on a disk, the output reads its blocks one by one in chain order, waiting on each read. The output should be able to read the pieces in the order they lie in the cache, which is much faster. Failures must still be reported for the file they belong to.

Today writeFileData first asks blocksInCacheOrder for the blocks the file's chains visit. That walk sorts the block numbers, merges neighbours, and caps itself at kMostBlocksAhead. It hands the result to DataSink::prefetch, which returns nothing, before the real writes begin. So the chains are walked twice. The look-ahead is bounded, and it stops quietly on anything odd. Only the prefetch hint is ordered, while the actual reads still follow chain order.

I would rather let the sink hold pieces back from writeAt and read them in cache order itself, then answer for them in a flush() that returns Status. writeFileData ends with output.flush(), and the look-ahead goes away. OutputSink maps the flush result the same way as writes. On one platform's OutputFile and OutputTree, flush refuses once the file has failed and marks it failed on error; on the other, flush just returns success. commit and endFile there have to flush first, so nothing held back is lost. Any other DataSink implementations need a look too. The platform test should check several things: pieces arrive whole whatever order they are read in, a gap between writes reads as zeros, and of two writes to the same bytes the later one wins.